Several test sources each define file-local helpers under the same generic names, most notably a degree constant `kN` and a `toVector` converter. When those sources are compiled together in one translation unit, for example in a unity or jumbo build, the anonymous namespaces merge and the duplicates clash, so the tests stop building. I want the Polynomial tests, and their neighbours, to build whether they are compiled separately or combined. Every test must keep checking exactly what it checks today. Each file's private helpers should stay private to that file.

Today the Polynomial test file opens one anonymous namespace inside `Quelt` and keeps it open to the end. It encloses the helpers and every `TEST` body alike. Those helpers are the degree constant `kN` of 64, the prime `kQ61`, `germFromPattern`, `toVector`, `fillCounting`, `toBigEndian`, `readFrom`, `expectSamePolynomial` and `fusedContext`. In a build where each source is its own translation unit, that is harmless. The PolynomialVector, LevelledElement and KeySwitchInnerProduct tests follow the same pattern, with their own `kN` or their own `toVector`.

The trouble comes when sources are concatenated. All unnamed namespaces inside `Quelt` in one translation unit are the same namespace. Two definitions of `kN` or `toVector` then become redefinitions, and the build fails. The fix is to make the colliding names distinct per file. In this file `kN` becomes `kPolynomialN` and `toVector` becomes `polynomialToVector`. I keep the old form: same type, same value, same body.

I could instead move each file's helpers into a named namespace, or drop the shared names in favour of a common header helper. A common `toVector` would be reasonable. Still, the other files are already getting file-specific prefixes such as `kPolynomialVectorN`, `levelledElementToVector` and `keySwitchInnerProductCtx`. Matching that convention keeps the change mechanical and local. Only names that actually clash need prefixes. `germFromPattern`, `fillCounting`, `toBigEndian` and the reader helpers probably have no twin elsewhere, but that is worth a quick search before I leave them alone.

I am also narrowing the anonymous namespace so it wraps only the helper blocks, not the tests. The first block runs from the usings through `fillCounting` and closes before the first `TEST`. `toBigEndian` gets its own block. `readFrom` through `fusedContext` form a third. The trailing close before `} // namespace Quelt` goes away. Keeping the `TEST` macros at `Quelt` scope matches the neighbouring files and probably avoids tooling complaints about test registration inside unnamed namespaces. The helpers that stay inside still have internal linkage, so nothing leaks. The using-declarations stay inside the first block, which is fine, because names from an unnamed namespace are visible in the enclosing `Quelt` scope where the tests now sit.

Edge cases are few, but I must be careful with the replacements. Every `kN` inside an arithmetic expression must keep its multiplier. Examples are `3 * kN`, `(L + 2) * kN`, `5 * kN` in the shortened-array check and `2 * kN` in the degree-mismatch check, plus the byte-count formulas like `1 + 8 * (5 + 3) + 3 + 8 + 8 * 2 * kN`. The `kN - 1` index in the isZero test must become `kPolynomialN - 1`. A few lines, such as the regenerateUniformResidues comparison and the `PrimeModuli fused(...)` constructor, get longer and need rewrapping. None of the expected values, messages or hex constants change.

For verification, the tests are the pinned behaviour. Every `PolynomialTest` case should pass unchanged, because only names and namespace placement move. The real proof is a build that puts these test sources into one translation unit. It should compile without redefinition errors and then run the same suite. I also want the separate-build configuration to stay clean. The other files in this sweep still need a look for any remaining shared name, such as a generic `chain()` or `prime()`, that could collide later.